Computing the git line diff for the open file runs in the background but still competes with editing for CPU on Linux. Its queue's thread is marked low priority, but that has no effect there. The diff work should yield more clearly to typing and to the editor's other queues.

The git line diff queue is built with QThread::LowPriority. Qt's thread priorities do nothing on Linux, so the worker really runs at the same nice value as whoever started it. The queue is about to start raising the thread's own nice value for priorities below normal: LowPriority adds 5 steps, LowestPriority adds 10, and IdlePriority adds 19. The result is capped at 19. Processes the thread starts inherit that value, and the diff job probably runs git as a child process, so git would run nicer too. The diff is cosmetic next to saving and indexing, so I am moving it to LowestPriority. IdlePriority would risk the gutter never updating on a busy machine.

While I am in the file I am also reflowing the line-feed counting lambda in compareWithCommitted. That is a formatting change only. A test should pin down that a low-priority queue's thread ends up with a higher nice value than its starter. The test should skip when the starter is already at 19.